The undo/redo step stack tests depend on far more than the stack. The main test builds its screens by encoding and decoding a settings file, splitting comment text and applying a servo selection. A change in any of those breaks an undo test for reasons that have nothing to do with undo. The tests are also hard to read. I want them rewritten so they exercise only the stack: a few simple configurations that differ in one value, with clear checks. They should still cover ordered undo and redo, no-op changes and a new step that discards redo.

Right now the first test starts from the defaults with the high endpoint at 80. It then runs five lambdas over that screen and records each before/after pair. The lambdas set the high endpoint, pick servo model 9 and call applyServoSelection, reload defaults, decode a settings file produced by encodeSettingsFile (with splitAtLineBreaks for the comments), and flip the direction. It keeps a vector of every screen and checks that undo walks back through them and redo walks forward again. The second test uses default-constructed GyroConfig values with a field or two poked, and compares them through dereferenced optionals.

The stack itself only stores a name and two configurations per step. It never needs to know how a configuration came about. Pulling in the settings codec, the comment splitter and the servo table means those modules must round-trip correctly before the stack can be tested at all. It also means a reader has to work out what each lambda produces before seeing what is asserted. None of that proves anything more about the stack than configurations that differ in a single field would. The names "Load defaults" and "Load from file" are just labels to the stack, so I can keep them as strings without running those actions.

So I want a small helper that loads the defaults and sets highEndpoint to a given number. Each step i then goes from withHigh(i) to withHigh(i + 1). With three names, the test records three steps. Trying to record "Servo speed" from withHigh(3) to withHigh(3) must return false, because a change that changed nothing is no step. The count must be 3 and the redo name empty. Undoing from step 2 down to 0 must report each name as the undo name, return withHigh(i), and then report that same name as the redo name. After that, one more undo yields nothing and the undo name is empty. Redo must return withHigh(1) through withHigh(3) in order, then nothing, and done must be 3. The separate canUndo check goes away; the nullopt result from undo and the empty undo name already cover that end.

I also want to compare the optional results directly with EXPECT_EQ against a configuration or std::nullopt, rather than asserting and dereferencing. That depends on GyroConfig having an equality operator usable from std::optional's comparison. The old code already uses == on GyroConfig, so it probably works, but I should confirm it compiles cleanly with gtest's value printing. Dropping the includes for functional, utility and the two config headers follows from no longer using them. I should check that optional and the stack header still arrive through the remaining include.

The second test keeps its meaning. It records two steps, undoes one, and then records a different change from the same starting point, withHigh(1) to withHigh(5). Recording must succeed, redo must become unavailable, and the count must stay 2. Undo must give back withHigh(1), and redo must give withHigh(5), not the discarded withHigh(2). Using the helper here also means every configuration starts from the loaded defaults instead of a bare default-constructed object.

One edge I keep in mind is that high endpoint values like 0 to 5 may be outside what the device allows. The stack does not appear to validate values, so that should not matter for these tests, but it is worth a glance. The assertions that matter are the ones above: strict order of names and configurations in both directions, empty results at both ends, no-op rejection, and redo being cut off by a fresh step.